The screen simulation reads a text's characters as soon as a script creates the text handle, but the game keeps only the script's pointer and reads the characters when it draws the frame. A script that reuses or clears its buffer after posting a help text, notification or subtitle therefore passes in the simulator while the player sees empty or wrong text in the game. The simulator should read texts when the frame is drawn, as the game does, so scenario expectations and the timeline catch these buffer-lifetime bugs.

Right now `Screen::makeText` stores a `std::string` copy for every handle. The `CREATE_VAR_STRING` literal path copies `c.str(2)`, and the `COLOR_STRING` path copies `screen.text(...)` of the inner handle. The message and feed natives then call `show` and `game.report` right away. Each text is frozen at the moment it is made or posted. The scripts' `flushHelpText` and `flushNotification` write `'\0'` into their buffer right after posting, which probably works here only because of that eager copy.

Delaying `show` on its own would fix nothing while the copy is still made at creation, so the stored text has to reflect where the game actually gets its characters. I'll give a handle a small record: the script's `const char*` for a literal; the inner handle for a coloured text, which is resolved recursively at read time; and an owned string only for texts the game builds itself, such as `CASH_STRING`. `text()` then has to return by value, and `textPointer` goes away. The feed code checks `known(handle)` in its place, so an unknown handle still fails the run. A null literal becomes an explicit failure rather than quietly turning into "".

The natives call `present(kind, handle)`. `endFrame` resolves everything presented while the frame's handles are still alive, calls `show`, and only then gives the handles back. Stripping the mark-up belongs at this point, and only for the "text" kind. `endFrame` returns what it showed, so `Game::endFrame` can report messages and feeds to the timeline while leaving out drawn texts, which repeat every frame. A coloured handle whose inner handle is unknown reads as "".

The scripts need their own fix as well. A message and each feed need a buffer that outlives the frame (`screenTexts.message`, `helpTextHanded`, `notificationHanded`), separate from the buffer they clear. Tests should pin down four things: a script that clears its buffer after posting shows the cleared text, not the old one; a coloured copy of a literal follows later changes to that literal; mark-up is stripped only from drawn texts; and messages are reported once, at the end of the frame.